The source tree follows no single layout. Short `if` bodies sit on their own line, while short free functions are squeezed onto one line. Some long signatures run past the width the rest of the code keeps to. Reviews of real changes get cluttered with whitespace noise, and every contributor formats a little differently. I want the whole tree, including the clock/timer code, the date helpers, the settings and platform helpers and the small utility routines, brought to one consistent layout. Behaviour must not change at all. Re-running the project's formatter afterwards should leave every file untouched.

Right now the clock file, and the helpers around it, mix layouts. Guard clauses like `if (!k)` in `klok()`, `if (bijTik)` in the `EchteTimer` constructor, or `if (m_ms >= doel)` in `verstrijk` put their single statement on the next line. Meanwhile functions defined outside a class body, such as `zetKlok`, `maakEchteKlok`, `VirtueleKlok::nu` and `VirtueleKlok::maakTimer`, have their whole body on the signature line. The other files show the same pattern: `Nu()` and `Pomp()` in the header, `DatumTijdTekst`, `SingleAlsTekst`, and the colour and bit helpers.

The cause is simply that the formatting rules were never settled. I want three things. Short `if` statements without an `else` go on one line with their body. Free functions, including `inline` ones at namespace scope, always get a braced body on separate lines. Member functions defined inside a class body, like `zetInterval` and `interval()` in the timer classes, stay one-liners. The line width also comes down a little, probably by a few columns, so a signature like `BewaarInstelling(..., const QString& waarde)` wraps its last parameter. The shorter `const char*` and `int` overloads still fit and stay put.

I could hand-edit the files, but that would drift again with the next contributor. The sensible route is to fix the rules once and let the formatter rewrite the tree in one go. That keeps the result reproducible and lets a format check enforce it from now on. Mixing this with functional work would make both harder to review, so this is a formatting-only pass.

The corner cases need a quick check after the run. In `voerUitWatVerlopenIs` the trailing comment "may destroy timers: leave the loop at once" must stay attached to the `(*tik)()` call when it joins the `if` line. In `springNaar`, the `for` whose body is an `if` keeps the `for` on its own line and only merges the inner `if` with its assignment. The empty `while (voerUitWatVerlopenIs()) { }` loop in `verstrijk` keeps its braces. The lambda inside `aantalActieveTimers` now breaks after `static_cast<int>(` instead of aligning under `count_if`. I'll read that one to make sure it is still legible. `if` statements with an init-statement, such as the `getpwuid` one in `GebruikersNaam`, also collapse to one line and still fit.

Every file the formatter touches changes along with this one: the clock header, the date and settings helpers, the platform/instance code and the small utility routines. Other files in the tree will probably move too. I should run it across the whole source tree, not just the files I happen to have open. Nothing semantic changes. No condition, bound or call order is different, so callers of `klok()`, `Pomp()` or `pompZonderWachten()` need no attention.

For verification I build the project and run the existing tests, which should pass unchanged because only whitespace and line breaks move. The object code should be identical in practice. The property worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes. A check along those lines can then guard against the layout drifting again.